The band-splitting helpers RunBands and RunPieces take their job as a std::function. They are called from device methods that must not throw. Building a std::function from a lambda that captures a few references may allocate on the heap, and that allocation can throw. Rendering a picture should be able to hand its per-band work to the pool without any allocation or exception path, and existing call sites that pass lambdas should keep compiling unchanged.

Right now RunBands and RunPieces take a const std::function reference. Every call site that passes a lambda builds a temporary std::function, and whether that allocates depends on the library's small-buffer size. A lambda holding several references can go over that size, so a heap allocation, and possibly std::bad_alloc, sits inside code that is supposed to be non-throwing. The callers always wait for the job to finish before returning, because RunBands returns only when every band has run. So the callable outlives the call, and nothing needs to own it.

That makes a non-owning reference enough: a void pointer to the callable plus a plain function pointer that casts it back and invokes it. I am writing a small FunctionRef template in the header instead of reaching for a different owning wrapper, which would bring the allocation back. It needs an implicit converting constructor so that lambdas at the call sites convert the way they did to std::function. The constructor is disabled for FunctionRef itself so that copying stays trivial and does not wrap a wrapper. I store the address through const_cast so that const lambdas are accepted too. Because it is two pointers, it is passed by value.

The danger is lifetime. A FunctionRef built from a temporary lambda is fine only for the length of the full expression, so it must never be stored past the call. The pool implementation still needs a look for anything that keeps the job after RunBands returns. The definitions in the source file have to switch to the new parameter types. A test should check that every band and every piece runs exactly once, with a capturing lambda.